Two places that write text into Windows-1251 files (the settings writer and the club date in finishGame) each convert it with their own loop and treat line breaks and other characters differently. Text stored in these files should be converted one consistent way: anything unrepresentable becomes "?", and line breaks become blanks so a record stays one line.

Today toFile walks text.toUcs4(), turns CR and LF into a space, maps the rest through cp1251::fromUnicode and writes "?" for misses. clubText in the main window does nearly the same but turns every byte below 0x20, line breaks included, into "?". The two copies have already drifted, and any new writer would add a third. I want one lossy counterpart to fromUtf8 in the cp1251 module, working on UTF-8 std::string so it fits beside toUtf8 and fromUtf8. Callers then pass text.toStdString(), which is UTF-8. The clubText helper and its anonymous namespace go away. Date text now follows the toFile rule: line breaks become blanks instead of "?", which I accept for consistency.

Since the input is raw bytes, not code points, I need to handle bytes that are not valid UTF-8. When decodeUtf8 fails, I step one byte past where the sequence started, emit "?" and resync. That means a truncated lead byte such as a lone 0xD0 gives a single "?". I reserve utf8.size() because the output is never longer than the input. Tests should pin down that Cyrillic maps to the expected bytes, that CR LF become two spaces, that an unmappable character like 张 and a stray 0xFF each give "?", and the cut-sequence case.